The program keeps a small set of its own tables in the office's database. Until now that set has been `vez` and `gravacao`. PIX receipts and their reconciliation now need tables of their own, `pix_recebido` and `pix_conciliacao`. An existing office database that lacks these should get them at upgrade, the same as the two older tables. Any database that already has every one of these tables should not be sent a CREATE statement for each of them on every upgrade.

Right now addMissingTables walks schemaStatements() and runs CREATE TABLE IF NOT EXISTS for any statement whose captured name is literally `vez` or `gravacao`. It does this every time, whether the table exists or not. The same two names are hard-coded again in isAddedAtConnect in the connection code, so adding the PIX tables would mean editing two lists that have to agree. I'll put the rule in one predicate, isAddedByProgram, and have isAddedAtConnect delegate to it. That predicate compares lowercased names, so a different capitalisation in the schema text doesn't slip past. The connection side probably also wants a list of these tables, beside officeTableNames; I still need to check who would use it.

To skip the redundant statements, I'll run one query on information_schema.tables for the current database(), lowercase the names, and only run CREATE for our tables that aren't in that set. I keep IF NOT EXISTS anyway, in case the look-up and the create race with something else. Tests should check three things. On a database missing all four tables, all four get created. On a database that has all four, no CREATE is issued. Office tables that are missing stay missing.